Saving a workbook to .xlsx loses an explicit "General" number format on a cell whose column has a number format. If column G is formatted "0.000" and G2 is set back to General, the reloaded G2 shows the column's format instead. The saved file must keep the difference between a cell that inherits its column's format and a cell that overrides it with the default. The round-trip test should cover this case. It should also count the stored cells exactly rather than as a lower bound, so that a missing or extra cell after reload fails the test.

The round-trip test builds one sheet that exercises every feature, saves it, loads it back and compares every stored cell's value, formula and format. It has no case where a column carries a format and a cell in that column overrides it with the default. That is where the writer goes wrong. In writeColumns, the emit lambda passes nullptr to worksheet_set_column_opt whenever look.format is 0. My guess is that cell writing treats format index 0 the same way. A cell written without a format object probably picks up the row or column format when the file is read. So "General on purpose" and "no format of its own" end up the same on disk, and after reload G2 would show 0.000.

The fix is to stop using a null format to mean the default. Index 0 should map to a real format object like any other index. I'll also rename the emit lambda to writeColumnRange, since emit clashes with Qt's macro. In writeColumns, that means always calling format(look.format) and dropping the look.format == 0 special case. I need to make sure format(0) actually returns a usable object rather than null. I also need to check that cell writing gives index 0 its own explicit style everywhere, not just for columns. A column at the standard look would now carry an explicit default style. That should be harmless, but the reader must still map it back to defaultFormatIndex.

For the test I'll format column G as "0.000" and put 1.5 in G1, which should inherit. I'll put 2.5 in G2 and set it to "General". The existing loop already compares cellFormat for every cell, so it will catch a G2 that reloads with the column's format. I'll also tighten EXPECT_GE(compared, 20) to an exact EXPECT_EQ(compared, 21). A lower bound hides cells that appear or vanish in the round trip. An exact count pins the whole population.

An exact count also means the fixture's cell layout has to be deliberate. The outlined rows currently live at 10:12, each with a value in column A. The hyperlink sits on A12 and the test checks cellValue(12, 1) separately. I'll move the outline group down to rows 40:42, next to nothing else, so its collapsed, hidden rows stay clear of the cells in the upper rows. I'll then check rowHidden(43) instead of 13 as the first row after the group. The hyperlink moves to A2, a cell that holds a value anyway, so its checks become (2, 1). The separate value check on A12 goes, because the cell loop already covers every stored cell. The counts of 21 rests on this new layout, so I have to confirm it against the fixture's actual cells rather than assume it.

Edge cases to keep in mind: G1 has no format of its own and must still reload as inheriting the column. If forcing a real default format onto cells made every cell carry an explicit style, G1's cellFormat would still compare equal only if both sides report the column's index. The test checks this through sheet->cellFormat versus data->cellFormat. Hidden and outlined columns E:F, and D's hidden flag, must keep their options now that a format object is always passed.

While touching these files I'll bring them to the project's formatting style. That covers sorted includes with value/Conversions.h first, spaced brace initialisers, a single space before the namespace comment, and the rewrapped SaveAs expectation. None of this changes behaviour, so it shouldn't disturb the expectations above.